When a data directory is locked by a process that has not yet written a readable endpoint record, the refusal tells the user the directory is "in use by process 0", which is meaningless. Nothing records who actually holds the lock. The lock file is also created open to other users, subject only to the umask, and a data directory left open to group or other users stays that way. Wanted: an honest message for this case, a lock file that privately names its holder's process id, a way to ask who holds a directory, and data directories tightened to owner-only when that is safe.

Today `DirLock::acquire` opens `lorimet.lock` with `O_CREAT` and mode 0666, takes the flock, and writes nothing into it. When the lock is busy, the error comes from `LockError::held`, whose pid is taken from the endpoint record. If the holder published no endpoint, or the only record lying around is a stale one (probably one that does not describe the live holder), the pid is 0 and `message()` prints "in use by process 0". The existing test even pins that text, before checking that the call waits about a second before giving up.

The root problem is that the lock file carries no identity, so when the endpoint is missing nothing can say who holds the directory. I will have the holder write its own pid and a line feed into the lock file right after the flock succeeds, and read it back with a strict parser: digits only, a trailing newline, anything shorter, malformed or beyond 32 bits counting as 0. The probe `owner()` becomes `holder()`, returning both the endpoint (if any) and the pid the lock file names. That keeps the endpoint as the richer description while giving a fallback the holder controls from the moment it locks. I could instead make `acquire` stall until an endpoint appears, but a holder may never publish one, and the one-second wait is already the agreed bound.

For the message, a pid of 0 now means "no readable endpoint", so `message()` gets its own branch saying the directory is held by a process that published no endpoint yet, keeping the second sentence about one writer at a time. The Held branch with a real pid and optional port stays as it is. I will document the pid-0 meaning beside `LockError::held`.

Permissions: new lock files are created with 0600. An old lock file from an earlier version may be 0666, so when I name the holder I `fstat` it and `fchmod` to 0600 only if it has group or other bits and belongs to the effective user. For the directory itself, a separate call should tighten it to 0700 when it holds only Lorimet's own files (or nothing), returning a notice once; if it holds foreign files it must be left alone and return a notice telling the user to chmod go-rwx or move the data. Where that call is made from startup still needs a look.

Edge cases: a truncate that fails leaves the file unnamed, which simply reads as 0, so I return quietly rather than failing the acquire. A second tightening call on an already private directory must say nothing. The renamed probe affects callers of `owner()`; the serve tests still call `persist::lock::owner`, so those call sites, and the header comment describing the lock file, need updating.

Tests should pin: the new message in both the "none" and "stale" modes, still within the 900ms to 3s window; `holder()` reporting the child's pid, an endpoint only in the stale mode, and nothing once the child exits; a pre-existing 0666 lock file in a 0755 directory ending up 0600 with exactly the pid and newline; a freshly created one being 0600 regardless of umask; and a table of directory cases for the tightening, covering already private, only Lorimet files, empty with group access, and foreign files left at 0755 with the warning text.